When a second KDX Backup program starts in a folder where another run is already going, for example the service's run while a person opens the program, its start-up deletes backup.log. That throws away the log lines of the run still in progress. The second start does refuse to run and logs why, but the first run's history is lost.

What is wanted instead: backup.log keeps the running backup's lines, and the second start's own lines come after them. The log should also say why it was not cleared. The end-to-end test for two programs in one folder should check all of this.

Right now MAIN deletes backup.log at every start, with no condition, and only then logs "Početak programa". So when a second instance runs while the first holds the folder's run lock, the first run's log is gone. Nothing later tells us it ever existed. The existing OneFolder test only looks for the "Backup (START) se ne pokreće" line somewhere in the log, which is why this went unnoticed.

The fix is for start-up to ask whether another process or thread holds the folder's run lock, using a helper such as run::RunLockHeldElsewhere. If the lock is held elsewhere, start-up skips the delete and logs "backup.log se ne briše: u direktoriju <folder> već radi drugi backup." right after "Početak programa". That means RunLock has to move out of the run's source file into a header of its own, so that both start-up and the check can use the same mutex naming.

Two processes appending to one file also need care. Log writes currently open the file with GENERIC_WRITE. I'll switch that to FILE_APPEND_DATA | SYNCHRONIZE, so every write lands at the current end of the file and neither program overwrites the other's lines.

For the test, I'll take a snapshot of the log once the first run is waiting on WinRAR. After the second process exits, the test should check four things:
- the log is at least as long as the snapshot;
- the snapshot is an exact prefix of the log;
- a "Početak programa" line appears after that prefix;
- after that point come both the "backup.log se ne briše" line and the "Backup (START) se ne pokreće" line, each naming p.path().

Exact line matches with the folder path are stricter than the old substring check. Searching only from the second start onward means a stray line from the first run can't satisfy the check. The first run must still end normally through its watchdog, as the test already checks.